The main window today is an empty shell. Nothing is opened when Velmora is started with a log file on the command line. There is no document behind the window, and no settings are kept from one run to the next. "About Velmora..." cannot be reached from the window's menus. The app should be able to open a log named as the first command-line argument at startup. It should keep its state in persistent settings so things such as recent files survive a restart, and it should offer About from the main window.

At present CVelmoraApp::InitInstance takes no arguments. It sets up the lock and the idle hook, then builds a CMainFrame with only the default parent and shows it. ExitInstance resets the frame and clears the app folder. Nothing owns a document or a QSettings object, and main never passes the command line along. The main window now needs a CVelmoraDoc and a QSettings reference, and it exposes OpenLog and SetAboutHandler. So the app has to create those objects and hand them over.

I want the application to own all three objects as unique_ptrs, built in dependency order. QSettings("Quorvex", "Velmora") comes first, then the document over the settings and m_prompts, then the frame over both. Both the document and the frame hold references, so I will not let the frame create the document. Keeping ownership in the app makes teardown explicit: frame, then document, then settings, the reverse of construction. The document probably writes its settings when it is destroyed, so the settings have to outlive it. m_prompts still needs a parent widget for its dialogs, so I set it to the frame once the frame exists. I pass About as a lambda calling OnAppAbout so the frame does not depend on the app class. main passes the argument at index 1 when there is more than one argument, and an empty QString otherwise. I call OpenLog before show() so the window first appears with the log already loaded.

Edge cases: with no argument, OpenLog must not be called at all. If OpenLog fails, startup should continue with the window still shown. Tests should check that a file given on the command line is loaded, and that a setting written during a session is present after ExitInstance and a fresh start.